When a received letter or attachment is extracted to a folder, its name is used almost as it arrives. That name may hold control or bidirectional characters, or be too long for a folder entry, and then extraction fails or shows a misleading name. Extracted names should be cleaned and shortened to fit, with the extension kept.

Today the extraction in Document takes Fichier::nomDeBase of the received name and refuses it only when that comes back empty. When the name is taken it puts a number in front ("0", "1", ...) and writes there. Nothing touches control characters or U+202E-style overrides, so they land in the file name. A long name from the stream, plus a numeric prefix, can go past the 255-byte (UTF-8, Linux) or 255-code-unit (Windows) limit, and the file cannot be opened. The shaping belongs on Fichier, beside nomDeBase, and needs the prefix as a parameter. The length check has to hold for prefix plus name plus extension, so each numbered copy is shaped again.

I replace control characters with "_" using the OutilsTexte helpers. I keep an extension of at most 15 characters after the dot. I cut the stem to 255 code units first, then chop until the name fits, removing a surrogate pair whole. Tests should pin down: an overlong multibyte name with a prefix, a trailing astral character, an overlong extension, and a refused name returning "".